The frame-costs run prints, for each timeline segment, the median and the worst frame time, but only as wall-clock time. That cannot tell a frame where the software renderer is really busy from one that merely waits, for example because it is descheduled. When chasing slow frames, such as the grazing-face texture filtering, I need to see how much processor time each frame really uses, counting the driver's worker threads too. Each segment line should also report the median and worst processor time per frame, and the time at which that worst frame occurs.

Right now `shell_run_frame_costs` times each virtual frame with `runs_now` around `runs_virtual_frame` and `glFinish`, and stores `{ms, t}` per segment. `runs_cost_report` then prints the median, the worst frame and its time, the worst-to-median ratio, and the count of frames above 3 x the median. `runs_median` takes the cost records and orders them by `ms` with a comparator. Everything is wall clock, so a spike could be real rendering work or just the process not running. With a software rasteriser that spreads work across threads, wall time can also hide how much work is really done.

I'll add a second clock read beside the wall one: `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, in a small `runs_cpu_now` helper, which needs `<ctime>`. I use the process clock, not the thread one, because the rasteriser probably does its work on its own threads. A thread clock would miss that work and make heavy frames look cheap. Because it sums over threads, processor time can be larger than wall time, and that is useful information. I take both start readings together and both end readings after `glFinish` and before `runs_present`, so present stays outside both measurements, as it already is for wall time. `clock_gettime` is POSIX, so I should check whether any build target lacks it.

`runs_cost` gains a `cpu_ms` field. Instead of giving `runs_median` a second comparator, I'll make it take a plain `std::vector<double>`. The report builds one vector of wall values and one of CPU values and takes the median of each. Both keep the current rule: the element at index size/2 after `nth_element`, and 0 for an empty segment. The worst CPU frame is tracked apart from the worst wall frame, because they may be different frames. So the line prints the CPU worst's own `t`. The over-3 x-median count, the return value, the ratio guarded by `median > 0`, and the stderr warning for frames over 1000 ms all stay based on wall clock, so existing readers of that number see no change. The aggregate initialisers for `worst` and `cpu_worst` need the third field filled.

The printf format grows a "processor time: median ..., worst ... at ... ms" tail. Anything that parses these lines probably needs a look, although the existing prefix is unchanged up to the semicolon. The format specifiers have to match the argument types: `%8.3f`/`%9.3f` for doubles and `%6u` for the `uint32_t` time, as the existing fields do.

A test should pin down a few things. The median of plain doubles should be the upper-middle element for even counts and 0 when empty. The CPU worst should be found independently of the wall worst. The over count should still use wall time only. And a run of the frame-costs mode should print both groups of numbers on each segment line, with processor time not negative.